The bands subcommand's local usage helper shares its name with other usage helpers in the tool's namespace, which can make calls ambiguous or break builds that compile the command sources together. Bands should keep its current usage message and exit code.

Right now the file declares `usage(std::ostream&)` inside an anonymous namespace nested in `report::tool`. It writes "usage: report-tool bands run LAYOUT.json OUT.brp [RECORDS]" and returns 2. `bands_command` calls it whenever the argument count is not 3 or 4, or the first argument is not "run". Anonymous-namespace members are visible in the enclosing namespace. So if another `usage` with the same signature is reachable in `report::tool` (probably from another command, a shared header, or a unity build), the unqualified call becomes ambiguous or redefined. An anonymous namespace cannot be named to qualify the call. The cleanest fix is to give the helper a command-specific name, `bands_usage`.

The message text and the return value of 2 stay exactly as they are, and so does the condition that triggers them. I still need to check the rest of the file for any other calls to the old name, for example inside the records parsing. A test should run bands with too few arguments and with a first argument other than "run". In both cases it should expect the usage line on the error stream and a return of 2. It should also build all the command sources together.